On a dark desktop theme the Qt panel is hard to read or unreadable. Where the panel sets a background but not the text colour, the theme's light text lands on the panel's light background. Where the panel sets a text colour but not the background, the panel's dark text can sit on the theme's dark background. Captions sit on the window's own background, so they should always be drawn in the panel's ink. Boxes and buttons should keep the theme's colours until the table, the program or a note fixes one of their colours. Once one is fixed, both foreground and background should come from the panel.

Today the foreground and background are applied separately. SetForeColour calls ApplyColours with only the foreground. MirrorBack applies only the background, and only when backSet_ is true, a note is present, or noteChanged was passed. MirrorAll applies the foreground only when the table entry has a fore, then calls MirrorBack. So a control can end up with the panel's background and the theme's text, or with the panel's text and the theme's background. On a dark theme either pairing breaks contrast. Captions (Label, CheckBox, OptionButton, Frame) sit on the window's background, so when they carry no table foreground they currently inherit the theme's light ink.

I'll replace backSet_ with coloursFixed_, which tracks whether the table, the program or a note has fixed either colour. MirrorColours becomes the single place that decides what to apply. For caption-like kinds it always applies record.fore and leaves the background untouched. For other kinds it applies both record.fore and either record.back or kNoteBack, but only once the colours are fixed. A note sets the flag, so the noteChanged parameter is no longer needed.

One edge case is that the flag is sticky. After a note is removed, the box keeps the panel's colours and goes back to record.back, not the theme's, which matches the old behaviour for boxes whose background had been set. MirrorAll must also count entry.fore as fixing the colours, and the header has to rename the member and the declaration. Tests should pin down several cases. A caption gets the panel foreground with no table fore. A box with only a fore set also gets the panel background. A box with only a back set also gets the panel foreground. Adding and then clearing a note leaves the record's back in place.